The "how a bout goes" help text is too wide for the panel it sits in now that the help screen is laid out more tightly, so it may run past the plate's border. It should read the same but wrap to shorter lines, with a more concise line about the carnage meter.

Today `howABoutGoes` returns ten lines, and several are long. "Kills and clashes fill the carnage", for example, is 34 characters. The keys table beside it is getting narrower, since `keyColumn` drops and a key that is the same for both facings, the space bar, gets one cap. That is probably because the help screen is being packed more tightly, and these lines now likely run past the tan-bordered plate drawn by `drawPlate`. I still need to check how the caller sizes that plate: from the widest line, or from a fixed width.

I am keeping the change in the text rather than shrinking the font or computing wraps at draw time. The list is a fixed, hand-wrapped vector, so rewrapping by hand keeps breaks at natural phrases. It stays ten lines, so the panel height does not change. I am also tightening the carnage meter sentence to "a full meter is a carnage shot" so it fits in three short lines. A test should check that the widest line, measured in pixels with the text font, fits inside the plate's inner width.